If the measurement is cancelled ("Закрыть" on the progress window) while a newly opened source is being measured, the window shows the previous source's results and chart under the new file's name. It should show the new file as open and unmeasured, not stale data.

OpenSource resets the view to the new source, enables the calculation panel and calls recalculate with all flags set. It ignores the result and goes on to ShowResults and RedrawChart. When the user cancels that measurement, recalculate keeps the previous state. That is right when re-measuring the same source, and the existing test on the edtAccur change confirms it. When opening a new source, though, it leaves FreqData, ThrustData and the rest from the replaced record on screen beside the new file name.

I check recalculate's boolean return only in OpenSource. On false, I zero PointCount and clear FreqData, FreqError, ThrustData, ThrustError and ThrustNet. Then ShowResults and RedrawChart display an empty, unmeasured source that "Пересчитать" can measure later. I don't close the source, because the user chose it. A new test should open firing.frq, then open a long synthetic WAV and cancel mid-measurement. It checks that lblFileName is the WAV path and that PointCount, the chart data count and TotalImpulse are all zero. I still need to confirm that ShowResults derives TotalImpulse as zero from the cleared series. Both tests can key cancellation off ProgressStage and ProgressFraction rather than the window being visible.